The screenshot tour captures the groups and rows tabs with no group chosen, so the detail table comes out empty. The tour should open on a group an operator would actually start reviewing: one with a corrected row, else one with an open row, else the first group shown.

Today ReviewScreens has a private helper, _select_detail_row, that selects one row of the detail table. Nothing public lets outside code pick a group. The screenshot tour in the other source file only walks the tabs. Whatever group happens to be selected, probably none, is what each screenshot shows. I want a public method on ReviewScreens that picks the group a reviewer would start from. That rule belongs with the group table, not inside the tour. The tour then calls window.review_screens().select_first_group_to_review() before it loops over the tabs.

Selecting a group and selecting a detail row do the same thing: set the current index with ClearAndSelect, selecting whole rows, then scroll to it. So I'm moving that into a free function, _select_row(QTreeView*, int), in the implementation file. It works on any tree view and replaces _select_detail_row. Because it goes through the selection model, on_group_selected runs just as it does for a click, and the detail table gets filled. The search has to walk only the groups that are shown (filtered, in sorted order), not the underlying data. It prefers a group with a corrected row, then one with an open row, then the first shown group. If no group is shown at all, it must do nothing. A test should pin down that order of preference and check that the detail table holds the chosen group's rows.